When a Vulkan call fails with a negative result, the renderer aborts. A signal is what ends the program, and nothing says which call failed. The only output is the "[vulkan] Error: VkResult = N" line. Scripts and pipes see a crash rather than a clean failure, and it is hard to trace which operation went wrong. A fatal Vulkan result should instead end the program with exit status 1, after a line that names the failing call and its result. Non-fatal, positive results should keep being reported as they are today.

Right now VkResultCheck takes only the VkResult. It writes "[vulkan] Error: VkResult = N" to standard error for any non-zero value and stops the program on a negative one. The existing test checks that with EXPECT_DEATH, which accepts an abort. The result alone can't say where it came from, because the same code could come from vkDeviceWaitIdle, WriteGpuMemory or an allocation. The header comment now promises more: a negative result stops with status 1 and prints a line naming the call. So the signature becomes VkResultCheck(VkResult, const char* call), and every caller has to pass the name.

In this file that means the buffer upload paths. UploadLevelArray passes "WriteGpuMemory" and "vkDeviceWaitIdle". UploadInstances waits idle twice and writes the instance records for the current image. UploadSceneData writes the uniform memory. I pass a plain string literal naming the function being wrapped, rather than something like a __func__-style macro. That keeps the call sites explicit and matches what the texture loader and shader compilation code pass, such as "vkCreateImage" and "vkCreateShaderModule". WriteGpuMemory is our own helper, but it gets named the same way, because the name just has to point at what failed. The guards that skip a write when the image index is out of range or the memory is null stay as they are.

The test should pin down three things. VK_SUCCESS produces no output. VK_INCOMPLETE still prints only "[vulkan] Error: VkResult = 5" and does not stop. VK_ERROR_DEVICE_LOST exits with code 1, checked by EXPECT_EXIT with ExitedWithCode(1) rather than EXPECT_DEATH, and prints the old line followed by "Fatal error: vkQueueSubmit failed: VkResult = -4". Every other caller across the project still needs a look so that each one passes its call name.